When a single-threaded apartment that serves a connection ends, by CoUninitialize or by its thread exiting, while the client still has the connection open, the object the connection holds is not released with the apartment. It stays alive until the client closes, and is then released on some other thread. COM disconnects and releases an apartment's objects on that apartment's own thread as the apartment goes away. Objects that rely on their apartment thread for cleanup need the same here. The wanted behaviour should hold for both ways an apartment ends and be covered by a test.

Today an object created through a connection is released after the call in progress, on the object's thread, but only while that thread still takes work. When the apartment has ended, serve falls back to resetting the session on the connection thread once the client closes the socket. Its comment says the thread "has left its objects", and it releases them there. So a client that holds its connection open keeps the object alive past its apartment, and the final Release happens on the wrong thread. The server side is getting a per-thread register of apartment objects, released when the thread leaves its apartment. My part here is the test that pins the behaviour down.

The existing test CallsQueuedToAnApartmentThatEndsAreAnswered loops over the two ApartmentThread::Ending values with a SCOPED_TRACE. The new test needs the same loop, so I lift it into a small forEachEnding helper. It takes a std::function, keeps the trace label, and calls the body once per ending. Copying the loop into a second test would work, but the helper keeps the two endings described in one place. The old test body moves unchanged into a lambda.

To check which thread released the object, the test needs the apartment thread's id and the thread the Bulk died on. Bulk's destructor is getting a lastBulkGoneOn() record. On the ApartmentThread side, I have the thread lambda store GetCurrentThreadId() into a threadId_ member as its first step, before CoInitializeEx, and expose it through threadId(). That needs processthreadsapi.h. Because the store happens inside the thread before it signals ready, the value is in place long before the test reads it after end().

The new test, AnApartmentThatEndsReleasesItsObjectsOnItsOwnThread, creates one Bulk through a bounded connection and checks liveBulks() is 1. It then ends the server without closing the client. It waits for liveBulks() to reach 0, which fails today because nothing releases the object until the socket closes. It then checks lastBulkGoneOn() equals server.threadId(). Since the destructor records the thread before decrementing the count, the thread id is settled once the wait succeeds. Finally, a fill on the still-open connection must answer RPC_E_DISCONNECTED, because the object is gone with its apartment.

Both endings matter. With CoUninitialize, the thread is still alive and must do the release as it leaves. With a plain thread end, the release has to happen during thread teardown, still on that thread, not later on the connection thread. Running the same body under forEachEnding covers both. The SCOPED_TRACE makes a failure point at the right one.